Paragraphs that contain Arabic or Hebrew come out wrong. A paragraph that begins with a right-to-left letter is laid out as a right-to-left paragraph. Right and centre alignment also go wrong once a line holds mixed-direction text. Word processors and LibreOffice, which open the saved file, run every paragraph left to right and reorder only the right-to-left words inside it. Our layout should match them: same paragraph direction, right-to-left runs reordered in place, and alignment based on what is actually visible. The layout should also be able to report where a range of story positions lies on a line, so fidelity comparisons against LibreOffice's PDF work for these words.

Today textLayout sets alignment, wrap mode, design metrics and tab stops on the QTextOption, but no text direction. Qt then works out the paragraph direction from the first strong character, so "أدرت فريق Customer Support" becomes a right-to-left paragraph. The readers of the saved file take the direction from the paragraph's properties instead, and those properties say left to right. The first fix is to force Qt::LeftToRight on the option. With that, Qt only reorders the Arabic or Hebrew runs inside a left-to-right line, which is what LibreOffice shows.

The second problem is in breakLines. The slack is computed as cursorToX(visibleEnd) minus cursorToX(textStart). That only works when logical order equals visual order. Once a line is reordered, the cursor at the end of the visible text can sit anywhere. Likewise, the trailing spaces I strip may not be at the right edge: a space that breaks a right-to-left stretch stays inside it, at its left end. Alignment needs the leftmost and rightmost x the visible characters actually cover. Right alignment then puts the right edge at the line width. Centring puts the midpoint of left and right in the middle.

I want one helper for that, visualSpan, which works in the line's own coordinates. If the line has no right-to-left character, including the embedding, override and isolate controls and Arabic numbers, the two cursor positions are still correct, so I keep the cheap path. Otherwise I take the minimum and maximum over every character's leading and trailing cursor positions, seeded with cursorToX(to). At a boundary between two runs of different direction, Qt reports the edge of the run before the cursor, and that edge still lies inside the span, so taking the extremes is sound. I considered walking glyph runs instead, but cursorToX with QTextLine::Trailing is already available and is enough.

Callers outside the layouter think in story positions, not QString indices. Characters outside the Basic Multilingual Plane take two QChars, and placeCarets already handles that when it steps through a line. I'll pull the same stepping into a private textIndex that starts at the line's textStart. It must stop at the end of the string so a position just past the line stays in range. spanX then converts both ends, calls visualSpan and adds textLeftTwips. The layout code that wraps the layouter exposes it as spanXTwips, built on the same paragraphLine lookup that caretXTwips uses. The fidelity comparison should use spanXTwips for a word's left edge, because a right-to-left word's first caret is on its right while LibreOffice's box starts at its left. The pdftotext reader also has to turn right-to-left letters back into typed order, otherwise the word texts won't match.

Tests should pin down four things. A right-to-left-first paragraph, left-aligned, starts at the margin. Its first Arabic word lies to the right of its second, and the English after them stands to the right of both. A right-aligned line with "Dubai دبي" ends within two twips of the text width. A centred Hebrew-then-English line has its visible midpoint at half the width. The fidelity set should gain records with Arabic names, Hebrew duties, mixed-direction lines and cells, and a long wrapping Hebrew objective, so line breaking gets exercised too.